Every service source file that sends HTTP answers keeps its own private list of status-code constants, such as kBadRequest and kNotFound. The same numbers are repeated across files and can drift apart. One shared set of status names should serve the whole service layer.

Right now this file defines kOk, kBadRequest, kNotFound, kMethodNotAllowed, kConflict, kUnsupportedMediaType, kTooManyRequests, kInternalError, kServiceUnavailable and kGatewayTimeout inside its anonymous namespace. The cookie/session file, the front, the web page, the connection code, the CORS-like origin check and the events/metrics routes each hold their own overlapping subset. kBadRequest alone appears in half of them. Nothing checks that these copies agree. The names also differ in style: kHeadTooLarge stands for 431 and kMisdirected for 421, which makes a shared header the natural fix.

I will put every code in one header inside kx::service, with the names callers already use. The call sites then stay the same, and each file includes the header and drops its local block. The local helpers that are not status codes stay local, such as kRetryAfterSeconds and the stream retry value. A clean build is the main check. If two files had given one name different values, the shared header would expose it. Existing route tests should still get the same numeric statuses.